Several chat-pane panels, such as the inline artifact card, the meeting status, the recent panel, the brief-preparing pill and the coach mark, are built at startup even though they stay hidden. They should not be built until first needed, which makes startup cheaper. The tests must keep checking visibility correctly once these items may be absent at first.

The chat pane test asserts `scene.find("inline-artifact")->isVisible()` against the expected card state. Once the artifact card is built lazily, that item is missing from the scene until the first design arrives. When no card is expected, `find` then returns null and the dereference crashes. The comparison has to accept "absent" as meaning "not visible". I'll include the support/QuickItems.h header and use `visibleItem(scene.root(), "inline-artifact") != nullptr` inside QTRY_COMPARE. That treats absent and hidden the same way, and it still polls until a card turns up. I'll add a short comment saying the card is built with the first design only.

I could null-check `find` inline instead, but the helper keeps the line short. The other tests need the same change wherever they touch a lazily built item. Where a test needs the item's properties, it looks the item up only after visibility is confirmed. Where a test waits for an item it then uses, it assigns the result inside the QTRY condition. The empty-canvas and defineBlock checks stay as they are, because those items are still always built.